Facts about each destination road are spread across many field files as bare numbers: which boss waits, where the road ends, fares, monsters and arrival lines. The boss turn in the field scenes is one of them. These should be defined once per road, so adding or changing a road cannot leave one switch out of step with the rest.

Today BossTurn, after any matching boss row has played its line, switches on s.Destination against destination::kTotem, kCastle and kDemons to pick TotemActs, CastleRoadActs or DemonsActs, and returns quietly for anything else. The same choice is made elsewhere through RoadTo(destination).boss, for example in BossScriptFor and BossFor. That is how one road's boss can quietly drift out of agreement between files. Since every other boss switch now reads the road table, this one should too. So I switch on RoadTo(s.Destination).boss and cover every BossScene value, None included, with no default. That way the compiler flags a missing case if a scene is ever added.

This function returns void, so falling out of the switch needs no trailing return. The other files add one because their functions return a value. I still need to check that RoadTo returns a None entry for destinations outside the known roads, so that an out-of-range destination stays a no-op.

A test should show that each destination reaches the same acts routine as before. It should also show that the town road (destination 2) and an unknown destination do nothing.